Reports can only go to the system's default printer, and there is no way to check how close to the bottom of the page a printer can print. The print setup should let users pick a printer and print a test page, so they can choose the right bottom margin.

Today PrintOptions holds only the report font and pageLimit, the room in twips kept free at the foot of each page, with 100 as the default. Nothing records which printer to use, so every job goes to the system default. pageLimit is a number the user has to guess. I'm adding a printerName to PrintOptions, where an empty string keeps today's behaviour of using the default printer. I'm also adding PrintTestPage(PrintJob&).

The test page draws a ruler of ticks every 100 twips, from 100 to 3000 above the bottom of the printable area (ScaleHeight). Longer ticks mark each 500 and each 1000, and each 500 gets a number, printed right-aligned just left of the ticks in a small font. The lowest tick still visible on paper tells the user what limit to set. Drawing it through PrintJob and Surface, rather than as a separate raw-printer routine, means it uses the same printable-area coordinates the reports rely on. The setup dialog and wherever jobs open their printer probably still need to read printerName. A test should check the tick positions and the labels at each 500.